When the error report uploads the log, the whole local log is wiped afterwards. Any lines written while the upload was running are lost, although the server never got them. After a successful upload, only the part the server actually received should leave the local log, and everything written later should stay.

Right now BugReport hands FileLog::logFilePath() directly to ftp->put. When the put succeeds, emptyLogFile truncates the log. The FTP transfer runs in the client's worker thread while the application keeps logging. So anything appended after the transfer started is truncated away without ever reaching the server. Truncating by length would not help, because the file keeps changing while it is being read. I will take a copy of the log at the moment the cd succeeds, into a separate data file, and upload that copy. I also record the byte count FileLog reports for the copy. After a successful put, FileLog drops exactly that many bytes from the front of the log.

The copy has to be removed on every path: copy failure, put failure and success. removeCopy clears the path and the count so nothing is left over for a later report. If the copy fails, the report finishes with an error and no upload starts. Tests should check that lines logged after the copy survive the drop and that only the copied bytes disappear.